A file opened for reading through a stream channel can still be opened by a second reader at the same time, while writers and appenders are already shut out. Reading should hold the file just as exclusively: once one stream has it open, any further open fails until that stream is closed. That way every open channel follows the same single-holder rule.

Today `stream_open_read` lets readers share a file. A second `stream_open_read` on the same path returns 1, while `stream_open_append` returns 0 as long as a reader holds the file. So the read path probably takes a shared lock where the write and append paths take an exclusive one. I want the read path to take the same exclusive hold, so a second reader gets 0. I am not adding a separate readers-exclude-readers check, because one kind of hold for every mode keeps the rule uniform and the code smaller. The existing test should pin this down: the second reader returns 0, append still fails while the first reader is open, and once that reader closes, append succeeds at position 3.

Since the second open now fails, that stream never becomes open. The test should stop closing it. I still need to confirm that a failed open leaves the stream in a clean, closed state. File access is also moving from `platform()` to `os_files()`, so the directory listing that checks no stray file was created for the over-long name has to call `os_files().read_directory`.